When a traced command's last output to forktree's standard error ends without a newline (for example "Fork Failed"), forktree's own report is joined onto that unfinished line. This happens when stderr is a pipe or a file. forktree should detect the open line wherever possible and start its report on a fresh line.

`write_report` already takes an `after_open_line` flag so that it can begin on a new line when stderr is a pipe or file. Nothing decides that flag from what the command actually did, though. I am declaring a query in this header that takes a `trace::Record`, so the header now needs `record/record.hpp`. With `--calls`, the record holds the writes. I walk them in `output_order` and keep the last one to stderr. When stdout and stderr share a device and inode, I also count writes to stdout, because those land in the same object. If that write kept its data, the line is open exactly when the data is non-empty and does not end in '\n'. Only the written data decides this. Whether the stream is a terminal does not.

Without that data, or without `--calls`, a regular file can still answer. I read the byte just before the current offset through `/proc/self/fd/2`, using `pread` so the shared offset stays where it is. On a pipe with no data in the record, the answer is unknowable, so I treat the line as finished. The same goes for a failed `fstat` or for a command that never wrote to these streams. Tests should cover a "Fork Failed" write recorded via `--calls`, the stdout-and-stderr-as-one-file case, the file fallback, and a pipe with no recorded writes.